The soak test decides whether a block (2, 3 or 5) still has edits waiting by repeating its own copy of the pending-write check. That copy can drift from the check the application uses when closing. The test should ask the same question the application asks, so that "edits pending" means one thing everywhere.

Right now the soak test's bloccoInAttesa lambda has its own switch. For blocks 2, 3 and 5 it tests RitardoScrittura > 0, RichiestaScrittura, or DaScrivere differing from the empty value. Any other block falls back to RitardoScritturaTabCorr > 0. ScrittureInSospeso in the closing-write code repeats the same three-part check for 2, 3 and 5. Block-write handling is growing: there is now tracking of known and sent block contents per connection. So I'm moving that check into a shared ModificaBloccoInSospeso(id) in the known-blocks header, and both places will call it. ModificaBloccoInSospeso returns false for unknown ids. Because of that, the lambda can't just forward every id. It has to keep block 4 as the correction table and test RitardoScritturaTabCorr > 0 for it.

The test only needs the new include and a one-line lambda. The giro order {2, 3, 5, 4} and the burst logic stay as they are. The soak run should behave the same as before: it waits for a block's edits to go out before moving to the next block. If the shared helper ever changes, the test follows it automatically and does not keep asserting an old definition.